The endpoints this program talks to, such as Apple's artwork domain and lookup service, are fixed in the settings header. There is also no place to configure the maker's own service, its signing and TLS identities, the iTunes installer download, or the release and site URLs. A build should supply all of these. The service address list should be replaceable at run time through KELVANE_SERVICE_API. The trust anchors should come from the build alone, never from the environment.

Right now the settings header defines kArtworkDomain and kLookupAPI as literal strings. Changing either one means editing the source. The header has nothing for the maker's service, the Apple installer URL and its expected domain, or the update and site URLs. I want every one of these to come from a generated build header, build_settings.h, under a build namespace. The settings header then re-exports them with the names the rest of the code already uses. Existing callers of kArtworkDomain and kLookupAPI keep compiling unchanged, and the build becomes the single source of truth.

The service is the one value that needs code instead of a constant. It is a list of base URLs in rotation order, and an operator may override it, so I declare serviceAPIs() and define it next to fromEnv. When KELVANE_SERVICE_API is set and non-empty, its value replaces the whole list with a single entry, after trailing slashes are stripped so callers can append paths safely. Otherwise it copies build::kServiceAPIs and skips empty entries. That tolerates a build that leaves slots blank, and it can return an empty vector, which callers probably need to handle. The public key and TLS pin are string_views taken only from the build, with no environment path. kUpdateURL and kSiteURL may be empty, so their users still need a look to be sure they cope with that.

The build system has to generate build_settings.h with all of these symbols, including the kServiceAPIs array. Tests should cover the override with and without trailing slashes, a value made only of slashes, the unset case returning only the non-empty build entries, and the empty result when nothing is configured.